The command-line "Multi Send" of the command tester does not send a command file as it is. A file without a byte-order mark goes through a text conversion before sending. Its line breaks are rewritten as CR LF, and it loses anything from a zero byte on. Bytes that have no character in the system code page can be altered. Printer command files often hold raw bytes and exact line endings, so what reaches the printer can differ from the file. A file without a mark should go on the wire exactly as it was read, and the reported byte count should match it.

Today the tester loads a file through CommunicationTool::LoadFile, which decodes it to UTF-16, and then applies WithCrLf. MultiSend takes that text and queues it with kvx::AppendCommand(kvx::XStringW(text)), which turns it back into code-page bytes. The shell command reports its byte count by running WideToCodePage on the text again. A file without a mark therefore makes a round trip through wide text. In DecodeLoadedText's default branch, UpToZero cut the file at the first zero byte. WithCrLf changes lone CRs and lone LFs. A byte that does not map into the code page cannot come back unchanged. The window and the shell both see the normalized text, and the wire gets that text rather than the file.

I don't want to make the round trip lossless and keep sending text. Line-break normalization belongs to the text the box shows, so it should stay there. I will carry both forms instead, using the LoadedText from the shared file code: the text for display and the bytes for the wire. LoadedFromFile already keeps the raw bytes for a file with no mark. For a file with a mark, its bytes are the code-page form of the text. Because the tester applies WithCrLf to the text, the bytes of a marked file must be rebuilt from the CR LF text, so they match what a send of the unchanged box would produce. The new LoadFile overloads read the bytes through ReadFileBytes, and the old u16string overloads just take the text from them.

MultiSend splits into two parts. A bytes variant does the real loop and fills commandBuffer straight from the bytes. The wide variant converts once with WideToCodePage, calls the bytes variant, and then wipes its temporary string with kvx::SecureWipe, since that string may carry a password line. Password detection has to move to bytes as well, so the tester's new byte-taking HoldsPasswordLine defers to the shared marlinq one. The shell command switches to MultiSendBytes. Its emptiness check now uses file.bytes, and the reported size becomes file.bytes.size().

Edge cases need some care. A file made only of zero bytes used to decode to empty text and be refused. Now it has bytes and will be sent, which is right if zeros are data. A file that is exactly one mark byte gives empty text and empty bytes, so it is still refused. For marked files the bytes still go through the system code page, so characters outside that code page can still change. That matches how the window sends.

Tests should check that a file without a mark keeps every byte value under several code pages (1252, 949, 932, 1251), including stray 0xEF/0xFE/0xFF bytes that are not at the start, and bare CR and LF. They should also check that a marked file yields code-page bytes with CR LF line breaks, and that the byte-based password check finds the password line regardless of letter case.